A MIDI tune longer than a fixed two hours is refused when converting to MP3, and nothing can change that limit. Callers need to set the longest tune they accept for each conversion, and the refusal message should state whatever limit was used in a readable unit (hours, minutes or seconds). It also matters for testing: today the only way to trigger this refusal is a tune over two hours long. The default should stay two hours.

Right now the renderer compares `rendered_` against the constant `kMaxMidiSeconds * kRate`, which is two hours. Once the player is still running past that point, it sets `tooLong_` and stops. `ConvertToMp3` then fails with a message built from `int(kMaxMidiSeconds / 3600)` followed by " 時間まで", so that message can only ever show hours. I will remove the constant and keep `kMaxReleaseSeconds`, since the release tail is a separate matter. I will add a seconds field to `ConvertOptions` with a default of 2 * 60 * 60. `OpenSource` passes it to `RenderMidi`, which gives it to the `MidiRenderer` constructor. The renderer stores it already converted to frames in `longest_`, next to `rendered_` and `released_`, so the check in Read stays a plain comparison.

For the message, a small local `Duration` helper picks a unit. A whole number of hours is printed in 時間. Otherwise, a whole number of minutes is printed in 分. Anything else is printed in 秒. With the default limit the text is still "2 時間まで", exactly as today. The helper truncates fractions through a cast to long, so a limit like 2.5 seconds would be reported as "2 秒". That is acceptable for a message, but worth knowing. A 90-second limit is not a whole number of minutes' multiple check failure: 90 % 60 is 30, so it prints as "90 秒". The test should add a failure case with a 2-second limit on a generated tune that runs longer than that, and check the exact text "(2 秒まで)". It should also confirm that no output file is left behind.